The test that holds a shortcut key down counts error-marking switches by listening to the check box's toggled signal. Now that F8 and the menu toggle marking in the game model first, with the box following, that count no longer measures what matters. The test should count switches of the model's marking and confirm the box always agrees with it.

Today the key-repeat test connects a lambda to cbxControllo's toggled signal and adds one to markings each time the box flips. The form is moving away from toggling the check box and letting its signal drive the game. F8, the menu item and a click on the box now all go through cbxControlloClick, which calls FGame.ToggleErrorMarking, and the box is meant to reflect the model afterwards. If the box is then updated programmatically, counting its toggled signals could count the wrong thing, for example by missing switches made with signals blocked, or firing without the model changing. So the count should come from the source of truth.

Around each sent key event I read w.Game().ErrorMarking() before and after and add one when it changes. Right after each event I also compare cbxControllo's isChecked with the model, so the box can never drift from the game. The final sum of opened URLs, messages, confirm questions, print calls and markings stays the same expression, so auto-repeated presses still have to produce at most the single reaction the test expects.